In the numeric unit-converter box, a minus sign typed over a selection is refused whenever the text already holds a "-" or the caret is not at position 0. Selecting "-2" and typing "-" to start a new negative number fails, for example. The sign should be judged on the text left once the selection is replaced, the same way the catalogue boxes already judge it.

Today FiltrarTeclaNumerica takes only the text and a caret. It accepts "-" only when the text holds no "-" and the caret is 0, and it ignores any selection. Qt also keeps the caret at the end of a selection, so "-" typed over a selected "2" gets cursor 1 and is refused. The catalogue rule in Tecla already works out the text a key would leave for a given start and length. I'll move that logic into CajaTexto as AdmiteSigno, built on a QuitarSeleccion helper over Teclear, so both callers share one definition. The alternative, copying the string arithmetic into the converter, would leave two copies that can drift apart.

The signature becomes (texto, inicio, largo, tecla). FiltrarCajaNumerica has to pass selectionStart and the selected length, and its zero insertion has to use inicio instead of cursorPosition. The "." check stays on the whole text, so typing "." over a selected "3.5" is still refused, and a test should pin that down. Tests should also cover "-" over "-2", over "2", over the "-" of "-25", over "25" in "-25", and over the "-" of "1-".